When `check` is pointed at a module library that is not a real shared object, the report should say once, on the library line, that it does not load. Checks that depend on the library, such as the keys check, should show as SKIPPED rather than fail again, and the exit code should be 3. Otherwise one broken file can fill the report with repeated copies of the same error.

Inside the cost check, `Measure` drives a walker over seeded key presses and steps. When the walker stops, `Measure` copies only `walker.problem` into its string out-parameter. `CheckCost` then calls `Fail(problem)`, so whatever classified finding the walker recorded is lost there. The report probably cannot tell a library that will not load apart from an ordinary failure, and it prints the load error again under the cost check. I'm adding a `Finding&` out-parameter to `Measure`. It gets `walker.finding` at each of its three early returns, and both calls in `CheckCost` pass it to `Fail(problem, finding)`, including the empty-vessels call. Carrying the walker's own classification is better than matching on the problem text. I still need to confirm that `finding` is declared in `CheckCost`'s scope, and that the other checks that fail from a walker carry the finding the same way.

The test builds a temp tree holding a text file named `BROKENLIB.so` and a vessel config that points at it. It runs `check BROKENLIB` and expects exit code 3, FAILED on the library line and SKIPPED on the keys line. It also expects the first and last positions of "does not load" in the output to be the same. That last assertion also passes if the phrase never appears, and neither the FAILED nor the SKIPPED expectation rules that case out. `std::system` is used to create the directories, so the test needs `<cstdlib>`.